The run table, meaning which file kinds a run calls, in what order, in which group and for which fiscal years, is kept as a separate hand-written list in the generation engine. Each kind's own record already carries its position, group and years, so the two can drift apart. The run table should come from the kinds' records and be handed to the engine by each front end: the GUI, the terminal runner, and the tests.

Today the engine walks a global tabelaExecucao() from generation/TabelaExecucao.h in kindsDaExecucao and gerarGrupos. It filters each position with condicaoAtende against a fixed Condicao enum (Ate2015, Desde2016 and so on). The kinds in filekinds already record ordem, grupo and exercicios. I plan to build the table from todosKinds(), stable-sorted by ordem, with the later fiscal years first when two kinds share a position. The engine receives it through TdmGerar::Ambiente::tabela and filters with Exercicios::inclui. Injecting the table instead of having the engine reach into filekinds keeps the engine free of the kinds. It also lets tests hand in their own tables.

Everything that fills an Ambiente now has to set tabela. That covers TFrmGerar::abrir, executarGeracao, and the test fixtures in this file and the others. PreencheEscolheArq and entradasEscolha take the table too. In this fixture I set amb.tabela once, include filekinds/Geradores.h, and pass amb.tabela to both PreencheEscolheArq calls, so the tick list and the run read the same table. A test should show that a fiscal year such as 2018 selects the same kinds as before, including the kinds limited to up to 2015 or from 2016 on.